Marks drawn in the theme's accent colour are painted in the raw primary colour. That includes focus rings, the ring around the chosen language flag and theme circles, and icons. On some accents these marks lack contrast against the surfaces and the accent tints they sit on. Marks should always stay clearly visible, and the tests should check the colour actually used for them.

Today the settings test for the language flags counts pixels near `AppTheme::current().primary`. It expects more than 40 around the chosen flag and none on the other. The flag and theme circles draw their selection ring in that same primary colour. The theme is about to gain an `accentMark` tone, picked by `readableTone` to reach `kMarkContrast` on the surfaces and on every accent tint over them. Those tints are the hover and pressed layers, the tinted discs, a pressed round button and the selected pill. The painters will switch to that tone, so a light accent may be darkened. A test that still looks for the raw primary could then count zero ring pixels, and the first expectation would fail.

I'll point the test at `accentMark` rather than loosen the tolerance in `pixelsNear`. The test then checks the tone that is really painted. I'll keep the local variable name and fix the comment. The keyboard focus-ring helper needs the same rename. The check that the unchosen flag has zero mark pixels still holds, because the flags' own colours should be unaffected.